The node's page extensions are written out as literal lists in many places, each in its own order. Deleting a node, opening it in the external editor, renaming it, and the category and download-page commands can drift apart without anyone noticing. The lists and their orders should be defined once, with the reason each order matters, and every reader should use that one definition.

In this file, Dell_node finds the file to delete with a literal list {".txt", ".rtf", ".htm", ".html"}. OpenExEditor uses workspace::kPageExtensions. Other places repeat their own literals: renameNodeFile, the category window's kategoryPage and LoadHTMLList, LoadTreeKategory, and the ".htm" lookups for download pages. Each order decides which page wins when a node has several, so the orders have to be kept exactly as they are, not merged into one list. I am moving every order into web/pages/PageHeader.h under a name and a comment. Dell_node becomes QStringList{".txt", ".rtf"} + webpages::kPageExtensions, which is the same sequence. OpenExEditor switches to webpages::kPageExtensions, which probably has the same ".htm", ".html" content as the old workspace list.

Other things move with this. The workspace copy of kPageExtensions should go, and nodeViewFor and renameNodeFile need to use the new names. trimBlanks also moves into webpages so the search code can share it. In renameNodeFile, kTextExtensions + pages must still produce the old order, ".rtf", ".txt", ".htm", ".html", so kTextExtensions needs checking. A test should pin down each list's exact contents and order, and check that a node with both .htm and .html resolves to the same file as before in each reader.